When a conversion run starts, it first goes through every data file in the folder to find out what each one is. In a folder with many files this takes a while, and during that time the user sees no progress at all. An interrupt request is also not noticed until the planning is over. The recognition step should report how far it has got, as a count out of the total, just as later steps do, and it should stop promptly when the user interrupts. Saving the originals should report to the same observer. Other callers of the planning must keep working as they do now.

Today `planen_mit` takes the path, the format, the list of names, the journal finding and the originals flag. It sorts the names and then loops over them, building an `Eintrag_Ergebnis` for each one it does not skip and pushing it into the plan. Nothing in that loop talks to the run's `Konvert_Beobachter`, and nothing checks `abbruch_angefordert()`. For a large folder, `Konvertierungslauf::planen` is therefore silent and cannot be interrupted until the whole list has been classified.

I will give `planen_mit` an optional observer pointer at the end of its parameters, defaulting to `nullptr`, so any other callers compile and behave as before. Passing the run's observer from `planen` is the obvious link, because `k_.beobachter` is already there. Inside the loop, when an observer is present, I first check `abbruch_angefordert()` and throw `Abgebrochen({})`, then report `fortschritt(Phase::erkennen, erkannt++, namen.size())`. I tie the interrupt check to the observer being present rather than checking it always. A caller without an observer is probably not an interactive run, and I don't want planning to start throwing for it. After the loop I report `namen.size()` of `namen.size()`, so the display ends at the full total rather than one short.

The check and report sit at the very top of each iteration, before the `zurueck && name == p.journal.teil_neu` skip. That way a name skipped while the backup goes back is still counted, and the counter always runs from zero to the size of the list. The count is the number of names handled so far, reported before each one is looked at. An empty list gives just the final report of zero of zero. An interrupt during planning throws before any file is touched, so nothing needs undoing at that point. Since `planen` throws before `plan_` is assigned, the run keeps no partial plan.

Both calls to `konv::originale_sichern`, the explicit one in `originale_sichern` and the implicit one in `datei` that creates its own folder, should now get `&k_.beobachter`. That function's signature has to change to match, and its body still needs a look to decide how it reports. Separately, when a single file conversion is interrupted, the observer should hear of it through `abbruch(name_)` before the file is put back. That way the user sees which file the stop landed on.

A test should use a recording observer. It should plan a folder of several files and check that the recognition reports run from zero up to the total and end on total of total. In a partial-journal case it should check that the skipped name is still counted. It should also set an interrupt request and check that `planen` throws `Abgebrochen` without touching any file. Planning without an observer must neither report nor throw on an interrupt.